Calling a native C++ method from a script costs too much. Each call to a bound member function pays for a full runtime downcast on the target object, even though the target is nearly always exactly the bound class. Native calls should get cheaper without changing which objects they accept.

Today GSCPPNativeFunction::Call turns the GSObjectReference into a T* with dynamic_cast. If that gives null, or there is no member pointer, it returns false. Otherwise it calls the member on the stack. dynamic_cast walks the class hierarchy on every call. That is wasted work in the usual case, where the object's dynamic type is T itself. I plan to check first that the object is non-null and that typeid(*object) equals typeid(T). When it is, static_cast is enough. Any other case falls back to dynamic_cast, so subclasses of T and unrelated types behave as before. The null check has to come before the typeid call, because typeid on a null dereference throws. This needs the typeinfo header. I also need to confirm that RTTI stays enabled.

A test should cover four cases: an exact T, a subclass of T that still dispatches, an unrelated type and a null object that both return false, and a null member function. In the same spirit, I am moving HandleTable::Instance inline, since every handle lookup goes through it.